The workbook reader's output is only decoded once the child process has finished and all of its output is in hand. So no workbook is usable until every one has been read, and all of the output sits in memory at once. Workbooks should instead become available one by one as the reader produces them, with exactly the same final result as decoding the whole output at once.

Today Decode takes the complete QByteArray. It walks it line by line, tracking the current Workbook and whether a file is open, with a local TextCache. It stops on malformed records, and it uses the remaining text to reserve rows per sheet. ReadWorkbooks calls it only after child.Run has collected everything. I want a streaming Decoder class. Feed takes whatever piece the pipe delivers. An optional callback gets each workbook's index and contents as soon as its end record arrives. Finish returns the same Decoded as before. The state that used to be local (result, current workbook, in-file flag, the cache) becomes members. TextCache has to leave the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr. Because the output now arrives in pieces, the row reservation can only look ahead through the rest of the current piece.

The edge cases are a line cut across pieces, including inside a UTF-8 character. I keep a partial buffer and complete it from the next piece before looking for more lines. A last line without its line feed must still count when Finish is called. After a failure record or malformed output nothing more is read. ReadWorkbooks feeds the decoder from child.Run and passes on only indices below the number of requested files. A test should feed real reader output in pieces of 1, 7, 4096 and whole, and compare the result field by field with Decode. It should also check that books are handed over once each, in order, and no later than the piece holding their end record.